When a fleet write ends, the fleet window gives no short summary of how the run went. The user has to read the table row by row to learn how many stations got the plan and what went wrong on the others. The hint line should instead say, in one sentence, in how many of the checked stations the plan was written. It should also give a count for each kind of trouble: a link failure, an interruption, or a journal, backup or protocol that was not written. Worse outcomes come first, in the same order the command line uses for its exit code.

The fleet tests run several virtual stations through the window, wait until `fleet.running()` is false, and then check the table and the journal lines. The "Hint" label is probably left generic or stale once the run ends, so the user gets no tally. The command line already ranks a station's ends from worst to best: link failure, then plan not saved, then refusal, then the "done, but" case where a record was not written, then success. The window's summary should follow that same ranking, so that the two programs report the same run the same way.

The summary I want has two parts. It opens with "Запись завершена: план в N из M станций". After that comes one count per kind of end that occurred, joined with semicolons, worst first. In the mixed run that gives "сбой связи: 1". When the program ends mid-run, the plan reached 0 of 1 stations and the count is "прервано: 1". The wording reads "0 из 1 станций" even for a single station, and I keep it that way rather than add plural handling here.

To get the record case I rerun the same fleet with the journal path pointed inside "Протокол 000042.docx". That is probably the protocol file the first run left behind, so the path cannot be created as a folder. The expected text is then "сбой связи: 1; не записаны журнал, копия или протокол: 1". So it seems each station is counted once, under its own worst end, and the plan count stays 1 of 2. The tests should pin the exact strings for all three cases: the mixed run, the run with an unwritable journal, and the interrupted run.